A few lines in `ParallelUnits::plan()` run past the project's line length: the check for whether a unit fits in the current job, and an early return with a trailing comment. They should be reflowed to match the project's formatting, with behaviour left exactly as it is.

The planner computes `fits` in one long expression: `end - planned_ + unit.length <= kJobInput && bound + unit.decodedBound <= kMaxJobOutput`. A little further down, the early return for `found == UnitCodec::Found::kMore && end == planned_ && jobCount_ > 0` carries the trailing comment "room comes with delivery". Both lines are too long. I am breaking the `fits` initializer after the `=` so the whole condition stays together on one continuation line. That keeps it easy to compare against the byte and output bounds.

For the early return, I could wrap the condition instead, but then the short comment would dangle off a split line. Moving it above as a full sentence also makes the reason clearer: the room for the unit comes as the jobs ahead are delivered. Both conditions must stay character-for-character the same, including their order and operators. Neither `fits` nor the wait-for-delivery return may change meaning. I plan no new test for this file. The existing parallel-units tests should pass unchanged, since planning decisions are identical. The same reflow probably belongs on other over-long lines nearby, such as the xz header check and the fixture table.